The wave synth property tests reach into the engine's internal filter stages: one test calls the single-wave and grouped filter sweeps directly to check that running up to eight filters side by side gives the same bytes as separate runs. That ties the tests to internal helpers rather than to the public wave synth behaviour, and it duplicates what the precalculation comparison already claims to check. I want the suite to go only through the public precalculation entry points, with no weaker check that grouped filtering, for any filter type, length and group size, matches one wave at a time.

Today there are two tests that overlap. AllWavesEqualsOneWaveAtATimeInOrder builds random songs and checks that PrecalcAllWaves gives the bytes of PrecalcWave called for each wave of the order in turn. FilterGroupEqualsSeparateRuns includes engine/wave_stages.h and calls wave::ApplyFilterSweep and wave::ApplyFilterSweepGroup by hand on oscillator output, with group sizes from 1 to wave::kMaxFilterGroup. The second test is the only reason the file depends on the stages header. I drop it and make the first test strong enough to cover the same ground through the public interface.

The weakness of the first test as it stands is how rarely it builds large groups. Every wave gets a filter type drawn from random() % 6, and every order entry is random() % 32. Entries from 24 up are ignored, so many slots drop out. A wave can also appear several times or not at all. Filter groups of eight are probably uncommon in that setup. Going through PrecalcAllWaves alone would therefore lose the coverage that the direct group test gave for full groups.

So I split the songs by the parity of n. On odd n the order is every slot from 0 to kWaves - 1, shuffled with the test's own std::mt19937 so it stays deterministic, and each filter type is 1 + random() % 4, which are real filters. That should let the precalculation form full groups, with mixed types and mixed lengths, since RandomRecord still varies the rest of the record. On even n the old draws stay: filter types from random() % 6 and orders from random() % 32. These keep the ignored entries, repeated slots and unfiltered waves in play, much as the old group test mixed in every type on every tenth case.

The existing n % 3 == 0 pass still makes each wave mix the next one in the order, the case that cannot be grouped. On odd n that now runs over a full shuffled permutation, so it also checks a chain that breaks up what would otherwise be an eight-wide group. The mix sources drawn from random() % 26 still reach slots above the wave count and waves later in the order, so the old-contents rule is still exercised. The chip memory bounds at the end of the loop stay as they are.

The comments need to follow. The file header no longer speaks of filter groups and paired precalculation as batched paths. It says precalculation with filters run side by side is compared against one wave at a time. The comment above the surviving test now states the promise the removed test made: up to eight filtered waves side by side, any filter type, length and group size. The include of engine/wave_stages.h goes. I should check whether anything else in this file, or the shared test util, still needs that header. Whether the grouped sweep stays exposed is a separate question that still needs a look.

The test has to pin down byte equality between PrecalcAllWaves and the sequential PrecalcWave calls, in both the permuted all-filter songs and the random ones. That includes the ungroupable mix chains. Under the sanitizers it should also show no out-of-bounds access when a full group of differing lengths runs together. The loop count of 120 stays, so about sixty songs take the new shape. That is fewer cases than the 300 the direct test ran, but each song holds as many waves as the order allows, so grouped runs should still occur.